Calls into the header readers are a row of bare booleans. ReadMedicalHeader takes seven of them (true, false, true, true, true, true, true), and ReadImageHeader takes two more. At a call site you cannot tell which switch is which, and two swapped arguments compile without complaint. Callers should be able to name only the switches they change and get the documented load defaults for the rest.

Today ReadImageHeader takes forceAnalyze and forceEcat. It sends an Analyze pair, or a forced Analyze read, to ReadAnalyzeHeader. A forced ECAT read goes to ReadEcatHeader with two positional trues. Everything else goes to ReadMedicalHeader with seven positional flags, and only the second, BuildHeaderText, is false. The DICOM walk already groups some of these flags into its own WalkOptions struct, whose members all default to false. That is a second, differently defaulted copy of the same switches. I'll replace the loose flags with an options struct for the medical reader. Its defaults are the ordinary load: decode compressed data, recognise every format, read the palettes, build no header text. The walk will take that same struct, so WalkOptions goes away. ReadImageHeader gets its own small struct for the two force flags.

One subtlety is that forceAnalyze is reassigned when FindAnalyzeHeader finds a header. The options are const, so I copy ForceAnalyze into a local first. The ECAT call then names only BuildHeaderText. Whether ReadEcatHeader's options struct has the right default for its other parameter still needs a look. Every other caller of these readers must be converted too. A test should check that ReadMedicalHeader called with {} behaves exactly like the old all-true-except-header-text call, and that Analyze pairs are still detected when ForceAnalyze is false.